The source tree is formatted inconsistently. Some statements wrap at a narrow width and others run much wider. Trailing comments that were once aligned have drifted. Include order differs between files. When the project's clang-format setup is run over the code, it rewrites lines all over the place, so it can't be used as a check, and every contributor's edit drags in unrelated whitespace churn. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically. Hand-laid-out blocks that read better as written should keep their layout.

In the benchmark source, several long calls break earlier than they need to at the width the formatter now uses. These are the `snprintf` calls in `format_datetime` and `format_offset_datetime`, and the return expression in `valid`. A few trailing comments are also out of alignment. The comment on `doe` in `civil_from_days` sits two columns past its neighbours, and the `day_1900`/`day_0001` constants in `make_inputs` have comments that don't line up with the `fraction_units` line below them. The other files in the tree show the same pattern: wrapped signatures, `INSTANTIATE_TEST_SUITE_P` calls and initializer lists that the formatter would lay out differently, and a test that includes `kairodex/date.hpp` after the system headers instead of first.

The cause is simply that the tree was never run through one formatter configuration. The fix is to run it everywhere and accept its output. I'm not tuning the config to match the current layout, because that layout isn't consistent enough to describe. Re-wrapping, comment realignment and include reordering are all purely textual. The only place I need to be careful is the include move, where a header now comes before `<gtest/gtest.h>`. That is the usual main-header-first order, and it has a useful side effect: it shows whether `kairodex/date.hpp` is self-contained. If it relies on something being included before it, the build will fail and I'll fix the header, not the order.

Two blocks should not be reflowed. One is the `round` lambda in `siphash13`. It puts the four lines of a SipHash round on four source lines, several statements per line, as the algorithm is usually written. The formatter would split it into one statement per line, and then it could no longer be compared against the reference. The other is the run of `pair(...)` registrations in `register_pairs`, where each entry puts our lambda above the baseline lambda. Reformatting there would collapse or shift the lambdas unevenly and make the pairs hard to compare. I'll wrap each block in `clang-format off`/`on` comments with a short note on why. I'd rather give an explicit reason than exempt a whole file, because then everything else stays under the check. I still need to confirm that the clang-format version we use accepts text after "off" on the same comment line; newer versions do, but I should check ours.

Some edge cases. Comments that trail code get realigned as a group, so a block like the `civil_from_days` range annotations has to end up in one column, or the check will flag it again. The `off` region in `register_pairs` has to close after the last `pair` call and before the function's closing brace, so the brace is still formatted. Macro-heavy test code such as `INSTANTIATE_TEST_SUITE_P` gets reflowed like an ordinary call, and I'm fine with that.

Nothing else should need to change. No identifiers, values, format strings or control flow move. The `snprintf` arguments keep their order, and the constants such as `day_1900 = -25567` and `day_9999 = 2932896` stay exactly as they are. Any other source file that the formatter would touch should be included in the same sweep, so the tree ends up clean everywhere at once, not file by file.

For verification, the key check is that running the formatter in dry-run or check mode over every source reports no changes. That check is what keeps the tree clean from now on. Beyond that, the build and the existing test and benchmark suites should behave the same, since the change is whitespace, comments and include order only. A clean compile after the include move is the one real signal here, because it confirms the headers don't depend on include order.